When the noise table for a liquid valve is missing, the sizing sheet cannot tell this apart from a table that really holds a cavitation coefficient z of 0, because both leave zy at 0. Callers need a reliable way to know the table was absent, so the sheet can report that case on its own.

Today calcSchallFluessig reads the rows with leseSchalldaten. If the result is empty, it sets zy to 0.0 and returns nichtGueltig, which fills DLA and LAEff. The caller sees zy == 0 and an invalid estimate. But a real table can hold a z of 0, and a table with a missing value also gives an invalid estimate. So zy alone cannot be trusted as a "no table" marker, and the cavitation check downstream cannot tell "z is zero" from "z is unknown".

I'll add an optional out-parameter, bool *tableMissing. It defaults to nullptr in the declaration so existing callers still compile. I'll set it right after reading the rows, to zeilen.empty(), before the early return. That way it is written on every path once the rows are read. A separate return code would break every caller, so I'm not doing that. The sizing run needs a per-point flag to receive this value, and a test should check that an absent table sets the flag while a table with z = 0 does not.